When every user has been deleted elsewhere and the user list is refreshed, the list comes back empty. The brand tab, though, still lists the brand roles of the user that was shown before. That is misleading: the roles belong to nobody on screen. With no user selected, the brand tab should list no brand roles, just as it already does after New User.

In RefreshMe, the user is loaded inside a showErrors block. When lstUsers has no items, that block returns early and touches nothing else, so whatever lstUserBrand held from the previous user stays there. The New User path already empties the brand roles, and the existing test covers that. The refresh path to an empty list has no equivalent. The simplest fix is to clear lstUserBrand in that early-return branch, with a short comment saying why. This belongs at the place that decides there is no user to load. I don't want to clear unconditionally before loading, because loading a user probably refills the list anyway, and clearing it first would only add churn. Other per-user widgets might also keep stale data in this case, and that probably deserves a look, but brand roles are the visible complaint.

The test grows from the New User case into a more general "no user, no brand roles" case. It clicks the user with key k21 and confirms one brand role is listed. Then it deletes every row from admUser on the server, presses keyRefresh, and asserts that lstUsers is empty and lstUserBrand has zero items. I rename the test to reflect this and add the KeyedComboBox include alongside the others.